Some test helpers still use std::regex only to recognise and mask a temporary file's random 16-character token in names like "<stem>.<token>.writing". I want these tests to stop depending on <regex> and still produce the same masked error text and name checks.

Right now error_shape turns a StoreError into JSON text, then uses a static std::regex to replace each ".<16 hex>.writing" with ".<token>.writing". The temporary-file test also uses regex_match to check a name's shape. I probably want <regex> gone because it is heavy and the job is small. I will scan the text with find for ".writing". Where the character 17 positions back is a '.', I replace the 16 characters before ".writing" with "<token>". I then move the position back by 9, so the next search starts one character into the new ".writing" and cannot land on the replaced text.

The guard at > kToken keeps the look-back index in range. This check is looser than the old one, since it no longer tests that the 16 characters are hex. For masking test output that is acceptable. In the other test I compare temporary_stem against the stem and check the name's length against a sample name. A test should confirm that error shapes with one or more temporary paths come out exactly as before.